When a recording has a long file name, such as the 36-character "intel_good_weld_02-16-23-008_001.csv", the name shown beside the chart in a rendered picture does not come out whole. Its end is probably cut off, or it runs past the column reserved for it. The whole name should be readable: a name too long for the column should carry on over a second line, end included, with nothing drawn right of the column or below that line. Short names should still sit on one line as before. Users tell recordings apart by these names, which often differ only near the end.

Right now the picture probably paints the file name as a single line in a fixed spot beside the chart. Nothing bounds its width or wraps it, so a name like "intel_good_weld_02-16-23-008_001.csv" either gets clipped or spills past the space meant for it. In weld recordings the distinguishing part, a sequence number like "_001", sits at the very end, so that is exactly the part that gets lost.

Eliding with an ellipsis would drop the characters that matter. Widening the column would only move the limit and take space from the chart. Wrapping keeps the whole name inside a fixed column, so I am giving the chart picture a fixed file-name width of 220 and letting longer names go on over a second line. For the breaking I want the same layout helper the test will use, LayOutWhole from common/ui/whole_text.h. Then the painter and the test agree on where the break falls and how tall a line is, instead of each guessing.

The test needs to know where the name starts without hardcoding pixel offsets. So ChartPicture should expose the first line's rectangle at natural size, FileNameLine, and the painting itself moves into its own PaintFileName. Other files need a look: FileListFont is used by both sides and has to be the font actually painted, and anything else that draws the name should probably go through the same path.

Edge cases: a short name such as "000001.csv" must still take one line, with nothing on a second. The long name must split into exactly two lines whose concatenation is the full name, so no characters are dropped or doubled at the break. The second line must not overflow either, so nothing may sit to the right of the column or on a third line. The lines are centred vertically within the first line's rectangle by their line height, and the test should compute positions the same way.

The test renders both files to PNG through the program's --render option with a zoom settings file. It counts "ink", meaning pixels with a grey level below 128, darker than the panel. It should check that the short image has ink on line 0 and none on line 1, and that the long image has ink on line 1. It should also find ink where the last character falls, measured with QFontMetrics from the advance of the second line. Finally it should find no ink in a strip right of the column spanning three line heights, and none on line 2. I also assert that the name is 36 characters and that the layout gives two lines, so that if the font or width changes, the test's premises fail visibly rather than quietly passing.